Encoding a byte string to UTF-16 does not always round-trip. Input holding the 3-byte forms of surrogate code points, such as a high surrogate followed by a low one or by an invalid byte, or the 3-byte form of U+DC80..U+DCFF, reads back as different bytes. Every byte string should come back exactly as it went in, so that file names and data are not silently changed.

Today encodeUtf16 asks utf8Sequence for each sequence, writes the code point as a UTF-16 unit, and writes each byte that fails as 0xDC00 plus the byte. utf8Sequence probably accepts 3-byte surrogate forms, and then there are two clashes. A 3-byte high surrogate written as a unit, with a low unit right after it (from a 3-byte low surrogate or from an escaped byte), reads back as one paired character. Also, a 3-byte form of U+DC80..U+DCFF gives the same unit as an escaped byte. I will escape the latter byte by byte. For high surrogates I will scan the whole run of consecutive 3-byte highs. If the run is followed by a low surrogate or an invalid byte, I will escape every byte of the run. Escaping only the last high is not enough: each escaped byte is itself a low unit, so the high before it would pair next. A run at the end of the input, or one followed by anything else, stays as plain units.

The decoder presumably pairs surrogates and maps U+DC80..U+DCFF back to bytes, and that still needs a look. Tests should round-trip a high followed by a low, a high followed by 0xFF, two highs followed by a low, a lone high at the end, a high followed by ASCII, and the 3-byte form of U+DC80.